The slide show starts and stops, but each tick does nothing: it never moves to the next playlist entry or shows any picture. Each tick should advance through the playlist, showing the pictures it reaches and skipping entries that are not pictures. It should keep going at the user's delay and stop on an empty playlist or when the screen window closes.

Right now SlideShow::step() is empty. The launcher only has runSelected() and launch(), which picks a window by extension and reports nothing back, so the slide show cannot tell whether a file is a picture or whether showing it worked. I'll move the extension test into the launcher header as mediaExtension() and a case-sensitive mediaKindOf(), and add showPicture, playMusic and playVideo, each returning whether the file is now shown or playing. The picture sizing rule also becomes a pure function, fitPicture, which halves pictures over 650 × 450 when shrinking is on. The error text becomes kPictureError, so other code and tests can reach it.

Then step() can wrap from the last entry back to the first. It skips non-pictures and rearms the timer only after a picture has actually been shown. The picture error dialog runs its own event loop, so a showing_ guard stops ticks from stacking dialogs, and the guard is reset even if something throws. SlideDelay has to be turned into milliseconds without overflow and clamped to 0. Tests should cover the extension edge cases, such as a "/" after the dot and case mismatches, the fitPicture thresholds, delayInterval clamping, and that closing Form3 stops the show.